The form-layout fuzzer does its own one-time setup inside LLVMFuzzerTestOneInput. It points the XDG cache at a private temp folder, registers the embedded resources and the out-bar and out-panel classes, installs a manual clock, and builds its list of field classes. Every other form fuzzer probably needs the same setup. I want that setup shared so that all the form fuzzers start from one consistent environment instead of each keeping its own copy that can drift.

Right now the fuzzer entry point builds a static bool from a comma expression. It sets XDG_CACHE_HOME under temp_directory_path() to "zarvo-fuzz-cache" and calls RegisterEmbeddedResources, RegisterOutBarClasses and RegisterOutPanelClasses. It then installs a TManualClock through SetClock. A separate static vector holds FindClassInfo(typeid(TZvGroupBar)). This pulls GroupBar, the class registries, Clock, EmbeddedResources, filesystem and typeinfo into the file just for setup. Copying that block into each new form fuzzer means the environment can quietly differ between them, for example one fuzzer with the real clock, or one writing into the user's cache.

I'll move all of it into a shared helper in fuzz/FormFuzzing.h. It runs the setup once, behind a function-local static, and returns a const reference to the field-class vector. The entry point then just binds that reference and hands it to ReadComponentDescription. I'm choosing this over a header that only exposes a registration call, because the field-class list also depends on the classes being registered first, so returning it from the same function enforces that order. Once the move is done, the includes that were only needed for setup can go.

The helper has to stay idempotent across iterations, and the returned vector has to outlive every call. A static inside the helper covers both. Other form fuzzers should switch to it as well, which still needs a check. A test should confirm that the fuzzer still round-trips kForm through save, restore and save without an exception.